The golden-ops tests only pin down the 5- and 7-row slip layouts. The 24- and 36-row layouts now run through the layout driver too, but nothing records their drawing operations. A regression in the long slips would therefore go unnoticed. I want golden cases for both long layouts, built from a realistic slip long enough to overflow a 24-row image. That way their output is compared byte for byte like the others.

The golden test file keeps a table of cases. Each case has a name, a prnS index (0 for 5 rows, 1 for 7 rows), a fill function, and optionally a printer target with a shared golden name. Every existing fill function produces at most the twelve rows of fillRealisticSlip. That is far too few to exercise page breaking in the 24- and 36-row layouts. Now that PRINT24/PRINT36 and their previews go through runSlipLayout with Slip24Rows and Slip36Rows, they deserve the same byte-for-byte guard.

I'll use the shared helper that extends the twelve realistic rows with eighteen more, for thirty in all. Thirty rows breaks the 24-row layout into two images, while the 36-row layout fits them on one. That covers both the continuation path and the single-image path with the same data. The extra rows include one very long product name, a marked row and a negative amount, so wrapping and sign handling show up in the ops.

The fill restricts the kinds to 請求書 only. That keeps the recorded output small, and a checkKinds call sets it. I add two cases, realistic_24rows at index 2 and realistic_36rows at index 3, and update the header comment to speak of slip layouts generally. The golden files themselves get written with MIRAVO_UPDATE_GOLDEN=1.